The slider pages of the Huemix colour dialog (HSB, RGB, CMY, CMYK and Gray) each wire up their rows by hand: a long run of tab-order calls, three near-identical signal hookups per row, three copies of the HSB strip-click handler, and three CMY strip painters that each repeat the same column-filling loop. This makes the pages hard to read and easy to get subtly wrong when a row is added or reordered. I want the repetition gone with no visible change in behaviour. I also want the keyboard Tab order of every page checked by a test, including the CMYK page's unusual order.

Each page constructor currently spells out its keyboard order as consecutive setTabOrder pairs. It then makes three connect calls per row: the edit's textChanged, the edit's exited signal, and the up-down's changing signal. THSBPage has three mouse-down handlers that differ only in the row and the divisor passed to Pick (359 for hue, 101 for saturation and brightness). After Pick, each one calls SyncHSBEdits, RepaintAfter and FWindow.CommitColor. The CMY painters pntCyanPaint, pntMagentaPaint and pntYellowPaint are free functions. Each one loops over the columns, computes x * 255 / w, and writes a qRgb with one channel lowered by that amount.

A column-fill helper already exists as THuemixSliderPage::FillColumns, but it is a protected static member. That is why the free CMY painters cannot use it and repeat the loop instead. Moving it into the file's anonymous namespace, next to RoundToInt, makes it reachable from both the member painters and the free ones. For now the base-class member is no longer needed, so I drop it. The CMY painters then become one-line lambdas that return RGBToColor(MakeRGB(...)). One thing to verify: ToQColor of that colour must give exactly the qRgb the old loops wrote. That seems likely, but I still need to look at the conversion helpers to be sure.

For the tab order, I add a static helper on the base class that takes an initializer_list of widgets and chains setTabOrder through consecutive pairs. A list reads as the order itself, and that is the point. The CMYK page is the awkward one. Its order runs through the three colour track bars, then the three colour edits, then the black track bar, then the black edit. I keep that sequence exactly and do not "fix" it to row order, because it is current behaviour. The Gray page has a single pair, so a plain setTabOrder call stays there.

The signal hookups are harder, because the handlers are members of each derived page while the helper lives in the base. Two alternatives come to mind: a helper on each derived class, or one that takes std::function slots. The first only moves the repetition around. The second loses the direct member-pointer connection. Instead I use a template on the base class, parameterised by the page type. It takes the three member pointers, static_casts this to Page*, and connects the three signals. The track-bar and strip connections are not uniform across pages, so they stay as they are. The header needs <initializer_list>. The template has to live in the header, and it needs QLineEdit, THuemixEdit and THuemixUpDown to be complete there; the header probably already has them, but I will check. THSBPage also gains a private PickHSB declaration, and the three mouse-down handlers forward to it with the same divisors as before.

The edge cases are about preserving order and arguments exactly. Each row must keep its own handlers, and nothing may be swapped between rows when I collapse the calls. The hue divisor must stay 359 while the other two stay 101. The CMYK tab chain must also keep its trailing black pair.

A test should pin down the keyboard order, since that is the part a refactor most easily breaks silently. For each page, the test switches to it, focuses the first named control, and presses Tab repeatedly. It collects the objectName of each focused widget until it has as many as expected, then compares the result with the expected list. That list is row by row for HSB, RGB and CMY, the special sequence for CMYK, and edtGray then trbGray for Gray. Existing tests on colour behaviour should cover the rest.